The function that demotes house-number candidates when a more fully named street exists in the same area, or in a zip that goes with the top-scoring cities, is hard to read. Nearly every index into the per-area table of best scores per naming level is wrapped in a cast, and the same nested lookup appears over and over. That makes the ranking rule hard to check and risky to change. I want the function rewritten so that the rule is easy to follow, with no change at all to the scores it assigns.

Today the function does three things. It builds a table per area holding, for each naming level, the best score seen, with -1 meaning none. It folds the rows of the cities that tie with the top city score into each zip row, taking the maximum. Then, for every entry with a house, it caps the score at the best score of each higher level minus the level gap. The logic is fine. The trouble is that the level index is a plain int compared against kNamedLevels and cast to size_t at every use. The zip fold repeats the whole double-indexed lookup on both sides of a max, so one line is hard to read.

I'll name the row type and hold a reference to the zip row and to the entry's row. I'll iterate levels as size_t up to the row's size, and pull the entry-to-level conversion into a small lambda. That removes most casts without changing any bound: the row size is kNamedLevels, and the city loop still stops at the first city whose score differs from areas[0].score. In the cap, l is always greater than the entry's level, so the unsigned difference is positive and I cast it to int64_t before subtracting it from b[l]. I'll keep the std::min<int64_t> and the final int32_t cast so the arithmetic stays as it is.

One thing needs care. I'll initialise rows with a brace list of three -1 values instead of fill(-1). That only matches if kNamedLevels is 3, because any extra slot would become 0 and count as a real score. I have to confirm the constant's value, or keep fill. A test should pin down the existing behaviour: a house entry at a lower level is capped below a better-named street in the same area, and a zip picks up the tied top cities' bests but not those of a lower-scoring city.